Two-digit years are read with a fixed rule: below 30 means 20xx, 30 and above means 19xx. Now that real dates pass 2029, such as due dates on long-held retentions, a "30" is taken as 1930, so lines sort wrongly and dates can lose their century. Two-digit years should instead mean the hundred years around today, and sorting by a date column should follow that.

Today a two-digit year of 29 sorts as 2029 and 30 as 1930. The date-column sort case expects 1930, 1999, 2000, 2029 in that order, and the descending case puts 29 first. That pivot is fixed, so the closer the real calendar gets to 2030, the more it misreads. I want a window that slides with the clock: for today's year, from 50 years back to 49 ahead. On 15/12/2026 that is 1976 to 2075. Reading two-digit dates probably goes through one shared rule, so the lexer for date literals, the entry check and the write-back of date fields should all use the same window. Each of them needs its own look and tests.

Because the result now depends on today, the sort test has to pin the clock. I set a FakeClock at 15/12/2026 09:00 and hold it with ScopedClock around the whole loop of cases, so the other cases run under the same date. The two-digit case should check both edges of the window: 76 sorts first as 1976, 75 sorts last as 2075, and 30 now comes after 29. The expected ascending order becomes t5, t3, t4, t1, t2, t6. Descending becomes t2, t1, t4, and the blank line still sorts last.